DreamweaverInfo is meant to be a plain value record describing one Dreamweaver installation. Today it also installs and removes extensions: it has installPackage, installFromPackage and removeExtension, which hand the work to the installer and remover. Because of that, the record's header has to know about packages, progress and install reports. The installer layer should own those operations, and callers, tests and benchmarks should ask it directly. The end state is a discovery record with no installer concerns. Install and removal must behave exactly as before, including what the InstallReport records on success and on failure.

Right now these tests install a menu package with dreamweaver.installPackage(path, nullptr, &report) and take it out again with dreamweaver.removeExtension(wrapMxi, nullptr, &report). One call passes no report at all and relies on the defaulted nullptr. Going by their header comments ("see Installer", "see Remover"), the DreamweaverInfo methods only forward to the installer classes. So they add no behaviour. What they do add is a dependency: the header declares IPackage, IProgress and InstallReport, which ties a discovery record to the installer layer.

I'll delete the forwarders and not keep them as thin convenience methods. Keeping them would leave the record dependent on the installer layer. Every caller would then still have two ways to do the same thing. Instead, callers build the operation from the installation, the progress sink and the report, then call installPackage or removeExtension on it. The only cost is that callers with no report now pass nullptr explicitly instead of leaning on a default argument. That is acceptable, and it makes the report's absence visible.

In this file that affects the round-trip test and the damaged-Menus.xml test, where the removing branch first installs the package without a report. Both need the installer and remover headers included. The same rewrite applies to the benchmark's install and removeInstalled loops and to the command and window tests. installFromPackage is leaving DreamweaverInfo too, so its callers still need a look. The header is also losing isListedBefore and the process-wide installations() list, so anything that used those has to move as well.

The tests should pin down that nothing observable changes. A fresh install reports exactly one entry with outcome Added and writes the entry into Menus.xml. Removal reports exactly one Removed entry and leaves Menus.xml byte-for-byte as it was before install. In the damage case, a Menus.xbk folder with content blocks the backup. There Menus.xml must stay identical to the damaged original, and the report must list one XML file with outcome Failed, whether the operation was an install or a removal.